The sheet has no idea which column is first in view to the right of the frozen columns. Commands that read it from the sheet get a stale value, and a reload does not return to where the user was scrolled. The sheet should always hold the current left column, and a reload should scroll back to it.

Right now SheetView::setLeftCol only moves the horizontal scroll bar: it finds the column's viewport position, subtracts frozenWidth(), and sets the bar's value. Nothing writes the result back to the Sheet. Scrolling by hand doesn't write it either. applyLayout rebuilds the frozen pane and the selection but never restores the scroll position. So Sheet::leftCol and the view drift apart. I'll connect to the scroll bar's valueChanged signal and push leftCol() into the sheet, which covers every kind of scroll. setLeftCol also stores leftCol() after setting the value. That covers the case where the value doesn't change and no signal fires, and it stores the column the view actually shows rather than the one requested. setLeftCol still ignores columns below 1 or past maxCol.

In applyLayout, after updateFrozenGeometry, I scroll to the sheet's leftCol only when it is greater than frozenCount_ + 1. Anything at or below that needs no scrolling. One thing still needs a look: a reset during reload may move the scroll bar and overwrite the stored value through valueChanged before applyLayout reads it. Tests should check three things. Scrolling updates Sheet::leftCol. A stored leftCol survives a reload. With frozen columns, a stored leftCol of frozenCount_ + 1 or less leaves the view where it is.